Reading XML values quietly loses content today. An element's text skips child elements, comments and processing instructions, and entity references vanish from both element text and attribute values. So a value can come back different from what the file holds, with no sign that anything went missing. Reading any such value should fail with a clear error.

Right now XmlElement::text(), attribute() and attributes() all go through textOf, which joins the text and CDATA nodes and silently drops everything else. Entities are never expanded, so a reference just disappears. For "a&ent;b" a caller gets "ab" and never learns that something was removed. One caller already works around this: TextPrvku checks children() itself and throws "Prvek NAME smí obsahovat jen text". I'd rather put that rule in the accessor so every caller gets it. That way TextPrvku can drop its own check.

textOf should report failure as soon as it meets any node that isn't text or CDATA. text() then raises XmlError "Prvek NAME smí obsahovat jen text", and attribute values raise their own message about entity references. Empty content and an empty CDATA section must still give "". The header comments need to describe the new raising behaviour. Tests should cover each refused kind of node, the exact error message, the empty cases, and entity references in both text and attributes. The secret-leak walker also needs to tolerate these errors.